In VemoScroller, the "tell the listeners of value_message, then repaint unless a listener deleted the widget" sequence is written out twice, once in the click handler and once in the drag path of update_logic. It should live in one place, so that the two paths cannot drift apart, especially in how they handle a widget deleted by a listener.

Today clicked, after paging v_pos and clamping it with clamp_paged, sets up a VemoLifeGuard from life_frames(). It broadcasts value_message with this as a VemoScroller, returns if self.died, and otherwise calls purge_surface. update_logic repeats the same four lines inside the drag branch when h_drag or v_drag changes, and returns from update_logic if the scroller died. The slider has the same duplication, so I am fixing both the same way. I will add a private helper, declared in the header with a comment. It returns false when a listener deleted the widget and true after repainting.

A plain void helper is not enough. The caller in update_logic has to know about the death so it stops touching members, which is why the helper returns a bool. In clicked the announce comes last, so that call can ignore the result. A test should check two things. A click and a drag each broadcast once and repaint. A listener that deletes the scroller during the drag broadcast must not lead to purge_surface or any further member access.